When an XML game list is turned into a text list, some entries cannot become list lines: a rom name with a blank, a tab, a ';' or another control byte, or no name at all. Today these entries vanish from the list with no word to the user, so the list looks complete when it is not. Such entries should still be left out, but the window should say how many there were and name the first few, or give the byte position of an entry that has no name. That way the user can find them in the source.

Today XmlListText passes the sink to ParseListXml and copies back only devicesSkipped and the outcome. The parser probably already counts the entries it drops (gamesDropped) and keeps ListDrop records with a name and an offset. XmlToListResult throws all of that away, so the window only reports "Done", plus a note when the source is cut short. I plan to carry the count into a new gamesLeftOut field and keep the drops whose `what` is empty in a leftOut vector. I take `what` to mark drops that are not unreadable-game drops, but that needs a check against the parser.

I will not build the message inside the window. Instead I add XmlListLeftOutNote, which takes the reason text and the "entry at" wording as parameters. The window can then show a translated line and write the English line to the log, and the test can check the exact text without going through the UI. The note gives the count, then the reason, then up to five names in double quotes. Control bytes show as "?" so a tab does not break the dialog. A drop without a name shows the entryAt text and its byte offset. The note ends with ", ..." when more entries were left out than were named, and with "." otherwise. When nothing was left out it returns an empty string, and the window then shows the same "Done" box as before, with the note when the source is cut short.

The test should use a source holding a leading-blank name, a tab, an inner space, a valid entry and a nameless entry. For every XmlListNames choice it should get exactly one line, a count of four, and that exact note, with the nameless entry's offset worked out from the source. A second source with seven "b;N" names should give the ", ..." ending after five names and leave only "a;A" in the text. A clean file should give a count of zero and an empty note.